The sound layer only plays signed 8-bit mono samples from a single block of memory. Films carry stereo sound in chunks that arrive as the film plays, so they cannot be heard. The layer should also play signed 8-bit stereo, as interleaved left and right bytes. It should also let a program stream sound on one sample handle by handing over two buffers in turn, using the AIL_sample_buffer_ready and AIL_load_sample_buffer calls, so that film sound plays without gaps.

Today AIL_start_sample accepts only Format8BitMono with FlagSigned. Any other type is started and ends at once. There is no way to feed a handle more data while it plays, only AIL_set_sample_address with one block. Film sound arrives as separate left and right chunks per second, so it needs two things: a stereo type (value 2, frames of a left and a right byte) and double-buffered streaming. I add Format8BitStereo and move the signed 8-bit mono-or-stereo test into one Playable helper, so that starting and streaming use the same rule. AIL_set_sample_type also tells the mixer whether the voice is stereo.

For streaming I follow the usual two-buffer model. AIL_sample_buffer_ready returns 0 or 1 in turn, or -1 while that buffer is still queued or playing. It is also -1 for a handle with no voice, and it counts as a poll point. AIL_load_sample_buffer queues the program's memory behind the buffer that is playing and starts the handle if it is idle. The data are not copied, so the header must say that they must live until the buffer has played. A buffer index above 1 and a type that cannot be played are ignored, so those buffers are never taken. A handle whose buffers have all played reports done. Tests should pin down the alternation, the -1 while a buffer is busy, the start when idle, the done status, and the new allocate, release and stream log lines.